Cartridges using mapper 9 (MMC2, e.g. Punch-Out!!) and mapper 10 (MMC4) do not load today, because the board table has no entry for them. Add both so these games run. The CHR latch switching they rely on must also work in the standard accuracy mode, not only in the hardware model.

The board table maps iNES numbers to factories. It currently jumps from 7 (AxROM) to 11 (Color Dreams), so numbers 9 and 10 have no board. MMC2 and MMC4 differ mainly in PRG layout, so one class parameterized by number through make_numbered fits, the same way VRC4 covers 21, 22 and the rest. I will add both entries in numeric order and include the new header. The board itself lives in its own file.

The harder part is that these boards switch CHR banks when the PPU fetches particular pattern tiles, so they need the fetches watch. Until now, only the hardware model turned the watch on. The standard model therefore also has to report background pattern fetches, low plane then high, and the sprite fetches at dot 257. While a board is listening, it must also step one dot at a time so that a bank switch lands mid-line. A good test renders a Punch-Out!!-style scene in standard mode and checks that the latch flips at the $FD and $FE tiles.